The server today puts no bound on what one client, or many clients together, can make it hold or do. A connection can send a frame very slowly or never finish logging in. It can pile up received bytes and replies until memory runs out. One address can open as many connections as it likes. Long queries run without a turn limit. I want configurable limits for memory, connection counts per server and per address, and the time allowed for queries, changes, cursors, frames and logins. A client that hits a limit should get an SQL error saying why before it is disconnected, not a silent drop.

Right now a Session owns a fixed std::vector<char> readBuffer_ that every read lands in. onRead appends to in_, and extractFrames splits the stream into frames_, whose size is tracked by queuedBytes_. Replies wait in out_. Nothing counts these bytes against a server-wide figure. Nothing records when a partial frame began, and no timer bounds the time before login. armReadStall and loginWait_ exist, but neither limits a slow sender or an idle unauthenticated peer. Memory, time and connection counts are all unbounded.

I am dropping the fixed read buffer. I will wait for readability in onReadable and then read straight into in_, after makeRoom has taken the space from a shared memory budget. That way a connection's input is charged before it is allocated, not after. I am keeping three MemoryGrant members, because each one is released at a different point. inputGrant_ covers in_ and frames_ and is adjusted in accountInput. requestGrant_ covers the inflated message and the reply being built, and is released in requestDone. outGrant_ covers out_ and shrinks as writes finish. A single grant would hold request memory until the output drained. frameStarted_ records when the first byte of an unfinished frame arrived, so the frame timeout measures the whole frame and not the gap between reads. loginDeadline_ enforces the login timeout. For long work, enterSlot/leaveSlot takes a turn from a shared pool. If no turn is free, the continuation is queued on the strand instead of blocking a thread. slotHeld_ makes sure the destructor or Close gives the turn back.

Refusals should reach the client as an SQL error. refuseAndClose queues the error, sets closeAfterSend_, and writeMore closes once out_ drains. A refusal while out_ is already full still has to get out. So I probably allow a small overdraft, or close anyway if the budget refuses the refusal. The constructor now takes address, the string the connection gate counted, so the destructor can decrement exactly that key. Deriving it again from the socket could fail after a reset or differ in form. The main file gains the timeout, --memory-budget (given in MiB) and connection-limit flags on ServerLimits. The gate and the budget live elsewhere and still need wiring into ServerCore and the acceptor.

Tests should pin these down. A frame that trickles in past frameTimeout is refused with a message. A silent connection is closed at loginTimeout. The per-address and total connection caps are enforced, and a closed session frees its count. Grants return to zero after a session ends, including on error paths. A queued slot continuation runs once a turn frees, and does not run if the session closes first.